Writing the index records for a table with many indexes is slower than it needs to be. For every index the table's id is made into text again, index.id() is read once for the index line and again for the properties line, and index.type() is read once for each flag column. The records should come out exactly as now, and a failing catalogue read should still stop the output at the same point, but with less repeated work per index.

WriteTableIndexes streams values one by one into each line. It holds the table id as a std::int32_t, so it is turned into text for every index line and every properties line. The properties line calls index.id() again and calls index.type() inside the loop over kIndexTypeFlags. I will make the id a record_text::Decimal once, read index.id() once into indexId, and reuse it for both lines. On the properties line I will read filegroup, fillFactor, isFullTextKey, spaceUsedKb and type into locals, in the order the record lists them, so a read that throws still fails at the same place. Then I write the index line's first three values and the whole properties line each with a single all() call, which checks the room once instead of once per value. The flag bits come from one read of type through a small lambda over kIndexTypeFlags.

The reads have to stay in record order. Writing the values straight into a single all() call with the reads inside it would leave their order of evaluation unspecified, which is why I use locals. The flags are spelled out as indexes 0 to 6, so this only holds while kIndexTypeFlags has exactly seven entries. I need to check that, and ideally guard it at compile time. Holding filegroup as a const reference is only sound if the binding stays valid, either because it extends the life of a temporary or because the getter returns a stable reference. A test should confirm that both files come out byte for byte as before, flags included, and that a column read failing partway still ends the table's block where it did before.